Part's public interface still hands out the raw Qt widget, so Qt types leak into everything that deals with parts. That includes the GUI test helpers that inject keys, mouse clicks, wheel turns and close events, and that grab pixels, save PNGs and check focus and the drawn font. We want Qt kept behind the runtime's internal layer, with the public Part API free of QWidget. The test helpers must keep working exactly as they do now. They should reach the native widget only through the runtime's internal channel, never through the public part interface.

Today every helper in this test support file starts from `part->widget()`. `keyTarget`, `local`, `mouse`, `Wheel`, `CloseBox`, `Pixel`, `Grab`, `SavePng`, `DrawnFamily` and `HasFocus` all take a `rt::PartRef`, ask it for its QWidget, and then work purely in Qt terms: mapping to global coordinates, sending synthetic events, grabbing the widget into a QImage, comparing against `QApplication::focusWidget()`. The only thing they need from the runtime is that one widget pointer.

The broader move is to stop Part from exposing Qt publicly. Widget creation is moving to a `detail::WidgetRef` returned from `createWidget`. `create`/`show` become the non-virtual front of protected `doCreate`/`doShow`. The dialog code is moving to reach its owner window through `detail::WidgetOf` as well. Once the public accessor is gone, this file no longer compiles, so it has to go through the same internal accessor, `rt::detail::WidgetOf(part)`. I could make the tests a friend of Part, or keep a test-only public accessor. Both would put the leak back into the public header. Using the same detail function the runtime's own dialog code uses keeps a single sanctioned way in. Tests are a legitimate internal client, and the X11 test helpers get the same treatment.

The substitution has to be exactly behaviour-preserving. `keyTarget` still checks `to` before asking for the widget and falls back to the focus widget, then the active window. `HasFocus` still returns false when there is no widget before comparing with the focus widget. Both now call `WidgetOf` twice. That is harmless as long as it is a plain lookup, which I should confirm. `local`, `mouse`, `Wheel`, `CloseBox`, `Grab` and `SavePng` dereference `part` without a null check, as they do now. `mouse`, `Wheel` and `CloseBox` keep their `ASSERT_NE(w, nullptr)`. `Pixel`, `Grab`, `SavePng` and `DrawnFamily` keep returning an empty result when no widget exists, for example for a part that was never created. The y-flip `w->height() - 1 - p.y` stays as is.

I also need to check that this file sees the declaration of `rt::detail::WidgetOf`. The X11 helper file needs an explicit include of `gui/Native.h`. This one may already pull it in through `support/GuiTest.h` or another header, and that needs a look before I rely on it. The menu classes and anything else overriding `createWidget`, `create` or `show` must move to the new signatures. Any other remaining `->widget()` callers across the project need a search.

For testing, the existing GUI tests that click, type, scroll, close, grab pixels and check focus are the real guard. They should pass unchanged, since nothing about event delivery or coordinates changes. The useful points to pin down are that `HasFocus` still reports false for an uncreated part, that `Pixel` and `Grab` return empty values rather than crashing in that case, and that the public Part header compiles without any Qt widget type leaking through.